If a binary-file window is destroyed while its generation run is still going, for example because the program is closing, the run must not be cut off or left touching a window that no longer exists. The window should wait for the run to finish so the output file is written in full, and nothing should call back into it afterwards.

TBinaerForm runs generation on a worker thread: once the form is shown it emits runStarted, and IsRunning reports true while the worker is busy. Nothing guarantees what happens if the form is deleted mid-run. The worker can still post results or progress to a dead object, and the run can be abandoned with a truncated output file. The destructor probably needs to wait for the worker to finish rather than cancel it, since a half-written binary is worse than a short delay at shutdown. Any queued signals from the worker must also be dropped or disconnected so they don't reach the destroyed window. How the worker is currently owned and connected still needs a look.

The test pins this down. It prepares a run with the same range as the successful case (118784 to 131072), waits for runStarted, and confirms IsRunning is true. It then deletes the form and pumps events so any late deliveries would crash. Finally it checks that the output file has its full size of 131118 bytes.